When the database cannot be used at start-up (it is locked, read-only, missing or corrupt), the program shows the raw SQLite message and still opens a main window that cannot work. Cashiers need a plain message saying what is wrong and what to do. They should be able to try again or quit, and the program should not show a broken window. Start-up reads should also stop opening the database file over and over.

Right now start_program builds the forms and shows the main window without checking anything. TForm_main records whether start_core succeeded in m_started, but nothing outside the form looks at that flag. MivoApplication::notify catches ESQLiteException and passes e.message() straight to the prompt, so the cashier gets the technical text. I'm changing notify to use store_failure_text, which puts a headline chosen from the SQLite code (busy, read-only, can't open, corrupt, full, I/O) above the detail, with carriage returns turned into line breaks. In start_program I check forms->main->started() and return 1 when the cashier chose to quit, before show() is ever called.

Outside a KeepConnection scope every TSQLiteDatabase opens its own handle, so start-up pays for many opens. I'll wrap create_forms and show() in a KeepConnection scope so those reads share one connection. The scope has to close before exec(). Otherwise the shared handle would stay open for the whole session and later actions would not get fresh connections. The store test should check that the handle is shared inside a keeper, including nested keepers; that a different path gets its own handle; that a failed open keeps nothing; and that after the keeper ends, each database opens a separate handle.